The transfer run tests repeat checks that already belong to the handshake's own tests. Examples are an early byte arriving midway through a frame, a controller abort with byte 24, and the exact progress steps. The same kind of overlap runs through the other suites too. When one behaviour changes, several tests at different levels fail together, and it is unclear which one actually owns the rule. I want the run tests to keep only what the run loop itself decides, and each behaviour to be pinned in exactly one place.

The run test ByteArrivingWhileAFrameGoesOutDoesNotAnswerIt has six cases. A 6 arrives after 0, 1, size/2 or size−1 bytes of frame 1. A 21 arrives after size−1 bytes. A 24 arrives after 1 byte and ends in kStopped. Each case carries its own expected end state. There is also ControllerAbortEndsTheTransfer, which feeds {6}, {24} and checks kStopped, the written wire ExpectedWire({0, 1}) and the status kStatusAbortedByMachine.

What the run loop owns is the boundary. It reads whatever has arrived before handing over the last byte of a frame, so a byte that came early cannot confirm that frame. The two edges show this: before the first byte, and when all but the last byte are out. The positions in between, after 1 byte or at the half, only exercise how the handshake treats input during a partial send. That belongs in the handshake's tests. The 24 case and the abort test likewise pin the handshake's reaction to an abort byte, not anything the loop does. Before I drop them, I still need to confirm that the handshake tests cover abort on 24 and its status text. If they don't, that coverage has to move there rather than disappear.

What remains are three cases: 6 at 0, 6 at size−1, and 21 at size−1. All of them end in kFinished, so the per-case `end` field goes away and the assertion becomes a fixed EXPECT_EQ against HandshakeState::kFinished. The comment above the test has to change with it. It should name the two positions, note that the places between belong to the handshake, and keep only the remark that an early 21 keeps its meaning, since the 24 case is gone. The wire expectations stay as they are. The 6 cases expect frames 0, 0, 1, 2, 3, 4, where the second 0 is the resend the real reply, a 21, asks for. The 21 case expects one more 0.

Progress goes the other way. The handshake test ProgressIsTheIntegerPartOfTheBlocksConverted computes progress step by step on a 30-block store. Meanwhile the run test RepeatAndMemoryFullOnTheWayToTheLastFrame already checks the full sequence {0, 25, 48, 71, 95, 100} over 60 blocks as the view sees it. I'll keep the run-level check as the single owner. Its comment then has to state the rule itself: progress is the integer part of the share of blocks converted, with frames of 14 blocks, each known complete at the block after it (15, 29, 43, 57 of 60), then all 60. That way the rule is still written down somewhere once the handshake test goes.

In the same pass, the other suites need similar folding. The two repeat tests in the handshake suite become one, which loops 1000 repeats and then checks that the next frame follows. The handshake's LineFailureStopsWithItsText is dropped because the run test FailingLineStopsWithItsText already checks the line-failure text. The tool table's missing-file test folds into the controller-type test, since another type's file counts as missing. The send preparation "missing tool file" case is dropped because a golden case covers it.

Afterwards, each remaining run case should still show the early byte being read before the frame's last byte is handed over. The two 6 cases should produce exactly the one extra frame-0 send and end kFinished, and the 21 case one more. I'll run the whole suite to make sure nothing I kept depended on a removed helper or on the `end` field.